The run tally, which says what became of each transaction (written, confirmed, taught, skipped, left unprocessed), is checked only in a separate parameterized test with its own three hand-built button sequences. Every dialog script's transcript should also state the tally, so each scripted way through a run pins it down.

At present the DialogScriptTest transcript ends with how many times the end callback fired and its count, followed by the instructions, categories and descriptions as JSON. It says nothing about the processor's tally. The tally is tested in RunTallyTest in another file, where three inline button sequences run against a fixed register, which duplicates what the dialog scripts already exercise. A better place for it is the closing line of every transcript, which reads h.processor.tally() after the run and prints written, confirmed, taught, skipped and leftUnprocessed next to the end count. Then each script's expected transcript records the tally, and RunTallyTest can go, leaving a comment that points to the tally-* dialog scripts.

Because the format lives in one place, every existing expected transcript has to be regenerated with the new clause. The removed cases need to come back as data scripts: skip remaining, back undoing a skip, and back over a taught transaction. The invariant that written plus skipped plus left equals the total is no longer asserted directly. It now stands only in each script's expected text.